The XML writer's handling of double quotes inside attribute values, and of its buffered string output, is barely tested. When a value was read from single quotes it can contain raw double quotes, and these must come out as &quot; wherever they sit: at the start, the end, repeated, or in values both shorter and longer than about sixteen bytes. Likewise, small pieces written to the output must come out whole even where they meet the end of the internal buffer. Tests are wanted that pin both down, so faster writer paths cannot silently corrupt saved files.

The writer has to turn an attribute value back into double-quoted form. A value that came from a single-quoted attribute keeps its raw double quotes, so each one must become &quot;. Other work in the project is speeding things up, and the writer probably scans values in blocks or takes a fast path for values with no quote. The risky places are then at block edges. These are a quote as the first or last byte, quotes next to each other, and values just under and just over sixteen bytes. Nothing tests these now, so a wrong block tail would slip through.

For quotes, I want a table-driven test in the XmlWriter suite. Each case parses a one-element document with a single-quoted attribute a, then a double-quoted b="1". It checks that WriteXmlText with no indent character gives exactly the double-quoted form. The cases are the empty value, a lone quote, a quote in the middle, quotes at both ends, two values near the sixteen-byte mark, a long value with many quotes ending in one, and a long value with none. The trailing b attribute shows that writing carries on correctly after an escaped value. The parser reads the text in place, so the std::string must live through the whole parse and the write. SCOPED_TRACE on the value tells me which case failed.

For the output, I want XmlStringOutput fed pieces of every length from 0 to 40. Each piece is taken from a 100-byte printable source at a start offset that shifts with the round, and a '|' follows each one through Put. This keeps going until the expected text passes 200 KiB, which the comment gives as about three buffers' worth. Some pieces therefore also meet the buffer's end. The output object lives in its own scope and must flush successfully before the string is compared.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 200 KiB strings. A separate size check then gives a readable hint. Zero-length writes stay in on purpose, since an empty Write at a full buffer is a common edge. The only offsets used are those that keep the piece inside the source.